A document whose library nodes each instance the next node twice never finishes loading. There is no cycle, but the number of paths doubles at every level, so 40 levels give 2^40 visits and the traversal effectively hangs. Loading such a file should end in reasonable time and still deliver its output, with the extent as the final call, instead of stalling the caller.

The scene traversal in SceneCollector guards recursion only with nodeDepth. That catches instance_node cycles and absurd nesting. It does nothing against a DAG where each node instances the next one twice, because the depth stays small while the number of visits explodes. I plan to add an int64_t counter, nodeVisits, next to nodeDepth. It counts node visits for the running traversal, and the walk stops descending once the count passes a cap. I prefer this to memoising visited nodes. Instancing the same node twice is legitimate and should produce its geometry twice. A visited set would change results for ordinary files, while a visit budget only cuts off pathological ones. The counter must be reset at the start of each traversal so one file's budget doesn't leak into the next. The cap should be generous enough that real scenes never hit it.

The test builds 40 chained library nodes, each instancing the next twice. The last node instances the triangle geometry, and the visual scene points at n0. The test should pin down that CreateDisplayListFromFile returns and that the sink's last call is still "extent", meaning the truncated traversal still completes normally.